Counting lines over a large tree of source files is slower than it needs to be. Each file is opened again by its full path while the directory walk already has its directory at hand. The read block is also larger than suits such trees. Each file's data should be read with less work from the system, and the counts must stay exactly as they are.

Right now LineCounter's VisitFile only forwards the full path to CountFile. That calls file_reading::OpenRegularFile(path) with a bare int descriptor, fills the buffer block by block and closes it. So for every file in the walk the kernel resolves the whole path again. DirectoryWalk is changing to keep the listed directory open and to pass its descriptor and the entry name to VisitFile. file_reading now hands back a File value instead of an int, and it gains an open call relative to a directory descriptor. I make VisitFile an out-of-line override taking path, dir_fd and name. I move the counting body into a private CountOpenFile that takes a File, so the public CountFile(path) and the walk share one path. A forward declaration of file_reading::File keeps the header from including the reading header.

The counting logic stays unchanged: line feeds per block, and one more line when the last byte is not a line feed. A file that does not open or is not regular is skipped, now tested with is_open(). GrepEngine gets the same restructuring. I also note in the RunCount comment that `stop` is left untouched, as the grep side states. Tests should check that counts through the walk match counts through CountFile by path. That includes empty files, files without a trailing line feed, files larger than one block, and symlinks to regular files.